Our configuration dialogs disagree about when Save (or OK) turns on. Some keep it off until the user actually changes something. Others, including the network configuration, the application settings and the add-virtual-UPS window, switch it on as soon as their values have been read, even though nothing has been edited. That makes an untouched dialog look as if it has unsaved work. Every dialog should behave the same way: Save stays off until the user changes something, and goes off again when the change is put back. The shared dialog tests should then expect this for every dialog.

The shared dialog test keeps a virtual, saveWaitsForAChange, on each DialogUnderTest. It defaults to true and is overridden to false in four wrappers: the one whose field is serverEdit, the one with intervalSpinBox, the tree-based one whose button is QDialogButtonBox::Save, and the virtual-UPS list that uses Ok. In workThroughABreak, the checks on the save button only run where the flag is true. So for those four dialogs the test never says whether Save is off on opening, whether a plain click leaves it off, or whether it is still off before Anuluj closes the dialog without asking. The flag exists only because those dialogs enable Save once their values are read.

Once those dialogs also keep Save off until a change, the flag says the same thing for every dialog and has nothing left to separate. I could set every override to true, but then a hook would stay around that nothing uses, inviting someone to bring the old behaviour back. It is cleaner to drop the virtual and all four overrides and make the checks unconditional. There are three of them. Save is off right after opening, with mineShown equal to mineAtFirst. After the work step, Save is on exactly when the work was typing and not clicks. In the clicks path after the break, Save is still off, so reject closes the dialog with no message box.

The edge cases sit in how each dialog counts a change. A click on mineField must not count: for the virtual-UPS dialog that is the tree's frame, and for the tree dialog it is the viewport. A value put back to what was read should turn Save off again. In the virtual-UPS window that means ticking a free row and then unticking it. For a new virtual UPS, nothing ticked means nothing to send, so Enter must send nothing. In edit mode, unticking every member is a real change, and OK should stay on and explain why it refuses.

Other tests used "Save is enabled" as their sign that a dialog had loaded, and they clicked Save to send the lists back as read. Those now need a different readiness check, probably the dialog session's read state. They also need to call the dialog's accept directly, since the button stays off. The network tests and the reply-owner tests both need this. I should still check any other test that waits on Save as a loading signal.

The tests should pin down the following for every dialog, both through a connection break and without one. Save is off when the dialog opens and stays off after a click that changes nothing. A typed value turns it on. Putting the value back turns it off again. Cancelling with no work closes the dialog silently.